Today the game keeps a single saved game: "Save Game" and "Load Game" work only on that one. Players want a Saved Games window (F8) that lists every saved game, with its date, airline, balance and planes. They want to save to a slot, load any game and delete a slot, and each of these should ask for a yes before it acts.

The Ui struct holds per-screen state such as the schedule draft, finance and airports, but nothing for a list of saved games. The new window needs to remember two things. First, the summaries it read from the save folder when it opened or when the list last changed, so it does not reread the disk on every frame. Second, which operation (save, load or delete) and which place is waiting for the confirmation's "Yes". I am adding a SavedGamesScreenState next to AirportScreenState. It holds an array of SavedGameSummary sized to kSavedGamePlaces, an Operation enum, and a place index. That means including save/saved_games.h here.

I keep this state in Ui and do not pass it through the command. The confirmation is a window of its own, and its "No" returns to the list. So the pending operation has to survive the switch between windows. The defaults are Load and place 0. I still need to check how UiReset treats the new state, probably only the Cursors level.

A test should open the list, pick a slot and press Delete, then check that "No" leaves the files alone and "Yes" removes the right slot.